The engine's closed libraries call Object's virtual operations, and those of the flow objects derived from it, by their position in the virtual table. No test checks that order. Someone could reorder, add or remove a virtual declaration in a header and the build would pass, while prebuilt code would quietly call the wrong function. I want the expected slot of each of these operations checked on compilers that use the common C++ ABI. Separately, this Object test file holds a TCPServer wait-time test that reads a protected member. That test belongs with the network tests, not here.

This file now ends with TEST(TCPServer, WaitTimeStartsAtTen). It subclasses TCPServer only to read the protected wait_time, then checks that it is 10.0 and that the server is not listening. That is why the file includes TCPServer.h at all. The TCPServer tests are gaining a check that the listener's receive timeout starts at QEL_SERVER_OVERLOAD_WAIT_TIME, which covers the starting wait through behaviour rather than a peeked field. So I'm dropping this test and its include, which leaves the file about objects only.

The real gap is the vtable layout. Closed libraries dispatch through fixed slots. Nothing in the build stops a header edit from shifting is_gui or Destroy by one. A static_assert can't see slot indices. Under the Itanium ABI, though, a pointer to a virtual member function encodes its vtable offset, so a small shared helper can recover the index. Its failure message should name the function and give the expected and actual slot. Other test files include the same support header, so it lives beside EngineTestUtil and StderrCapture under support/, and I'll confirm every include path points there. I guard the tests with __GXX_ABI_VERSION because MSVC lays out the table differently and gives the destructor one entry rather than two. Under this ABI, slots 0 and 1 are the destructor's complete and deleting entries, so SetSuperObject sits at slot 2. The table then runs in order through SetEnabled, the is_* queries and CheckObjectAttrib, and ends with Destroy at 15.

For ConsoleFlowObject, the test should pin two things. Its overrides, is_key_focus and Destroy, must keep Object's slots 13 and 15. Its own new virtuals, Update, GetNextObject, ObjectReturn and UpdateObject, must follow directly from slot 16. Checking every entry with an exact index is what catches an insertion in the middle as well as a change at the end.